Several test suites wait on slow work outside the test process: the embedded browser, the demo store process, video decoding, and spawned opener scripts. Each suite picks its own timeout. Some use 30 s, some 60 s, some 120 s, and some use the default. On a loaded machine, especially a sanitizer build running next to other builds, the shorter ones time out even though nothing is wrong. I want all of these waits on outside processes and decoders to share one generous limit, defined in one place. Then a flaky timeout is fixed once, not hunted down file by file.

In the demo drive tests, the file's anonymous namespace defines two limits. `driveWaitMs` is 60000 and is meant for "a whole round through the store and the install road". `webWaitMs` is 120000, because the embedded browser starts its own WebKit process. Most waits in the sign-in wizard, the catalogue load, the tile and buy-button lookups, and the install checks use `driveWaitMs`. Only the checkout page waits use `webWaitMs`. Other suites have the same problem with their own numbers. The front page video tests hard-code 30000 and also have a local `videoWaitMs` of 60000. The demo store test has a `largeCatalogueWaitMs` of 60000 and a bare 30000 for its video player. The file revealer and system browser tests use the default wait while a child script runs.

The cause is the same everywhere. Each of these waits depends on another process or on a decoder being scheduled, and a busy machine stretches that time unpredictably. A tight limit tuned in one file tells you nothing about how busy the machine will be. The split between "drive" and "web" in the demo drive file looks like it carries meaning, but it doesn't. The sign-in round trip to the store process is as exposed to a loaded machine as the browser is.

My plan is one shared `webWaitMs` in the `zentrova::test` helpers, used by every file through a using-declaration. I considered raising each local constant separately, but that is how the mess started. I also considered making the helper's default wait longer. I won't do that, because many waits cover purely in-process state, such as a button's text turning to "Installed" or a poster image becoming valid. Those should keep failing fast and stay on the default. Only waits that cross into another process or a decoder get the long limit. `waitUntil` probably returns as soon as the condition holds, so a longer ceiling costs nothing on a passing run. It only makes a real failure slower to report, and that is an acceptable price for fewer false failures.

A few details need care. In the demo drive file, I have to delete the local `driveWaitMs` and `webWaitMs` rather than leave them alongside the new using-declaration. If I left them, an unqualified `webWaitMs` would name both the namespace-scope one and the helper's, and lookup would be ambiguous. The comment about WebKit starting its own process should move with the shared constant. The comment explaining why the 2000-asset catalogue needs longer than the default is still true, so I'll keep it inline at that wait in the demo store test. The front page loop test keeps `loopsToPlay` but loses `videoWaitMs`.

The rest of the work is mechanical. I need to add the shared constant to the test helpers beside `waitUntil` and add `using zentrova::test::webWaitMs;` in each touched file. Then I replace every bare 30000, local 60000 and default wait that covers an outside process with the shared name. That includes the revealer and system browser opener waits, which currently rely on the default. I should grep for any other literal timeouts passed to `waitUntil` that belong in the same group.

No new behaviour needs a test. Every touched test is itself what checks this change. It has to build without ambiguity, and the suites should pass with the same assertions as before, with no condition weakened. Only the limits change. I'll also confirm that the in-process waits still fall back to the default.